When an import file holds a very long field value, such as an unknown class name, the whole value is pasted into the error messages. That makes the dialogs unreadable. Messages should quote such a field only up to a bounded length, with a marker showing it was cut.

Right now the lookup helpers build their error text by concatenating or arg-substituting the raw input. This applies to get_class_id_by_name, get_job_description_by_description, get_Location_Id_by_Code and get_department_id_by_code. If a CSV row carries a 100000-character class name, every message in the chain repeats all of it. I want one shared helper, message_field, that shortens a quoted field. I am not trimming at each call site, because that would spread the limit and the ellipsis style around. The existing messages and their surrounding quotes and punctuation stay as they are. Only the interpolated value changes. Other places that echo user fields, such as the "Cannot identify Class Name" message, probably need the same treatment.

The test pins the cut at 60 characters, followed by "...". It feeds a huge class name and checks both expected messages. In the second message the ellipsis runs into the existing "." that already follows the name, which gives "....". Short values like 'Temp' must stay unchanged, and the existing rows cover that case.